Today an HTTP request keeps reading a response body for as long as the server keeps sending it. That holds whether the body goes into memory or into a download file. A misbehaving or hostile server that streams without end, or announces a huge body, can exhaust memory or disk. Requests should accept a bounded body, with a sensible default that callers can change per request. A body that is announced or grows past the bound should make the request fail with its own distinct error. Nothing partial should be left behind, and a download destination should stay untouched.

Right now the transfer writes every body chunk it gets. Chunks go to the temporary download file when the status is 2xx, and to the in-memory response data otherwise. Nothing counts the bytes. The only ways a request ends without a response are connection errors, time-outs, cancellation and the existing file and invalid-request codes. So there is no ceiling at all, and a chunked response that never ends just keeps growing until the time-out fires, if it does.

I want two checks because bodies arrive in two ways. When the server announces a length, curl can refuse it up front through CURLOPT_MAXFILESIZE_LARGE. The limit is clamped to INT64_MAX because it has to fit in curl_off_t. That option does not cover bodies of unknown length, so the body callback also has to keep a running count. When the next chunk would pass the limit, the callback returns 0, which aborts the transfer, and sets a flag. Either the flag or CURLE_FILESIZE_EXCEEDED then maps to a new ResponseTooLarge code, which needs its own constructor that names the limit. I write the comparison as length > max − counted, so it does not overflow, and a body exactly at the limit still passes. An earlier failure still takes precedence. Any partial data in memory is cleared, and the download path must probably still go through discardFile so the temporary file is removed and the destination is not replaced. That cleanup path needs a check.

The public side is a setter and getter on HttpRequest with a 16 MiB default. The class comment also changes so that onFailed covers an oversized body. I use a distinct error code rather than reusing another one, so callers can tell this failure apart.

The tests use the existing /health endpoint, which answers "ok". With a limit of 1 byte the request fails with ResponseTooLarge, and with 2 bytes it succeeds, which pins the exact boundary. Each limit is run both in memory and as a download. The download cases check that the destination keeps "old" unless the request succeeds, and that only that one file remains in the directory. A second test uses a local httplib server that streams 64 KiB chunks forever with a 1 MiB limit. It checks that the request fails with ResponseTooLarge and leaves the response data empty. The server is stopped before the thread is joined, so the test cannot hang.